When "Δp" is pressed on a segment whose stored rows hold a different pipe or length than the boxes, the refusal only says to store the segment first with "Valideaza inregistrarea". It names no row and gives no hint whether to answer YES or NO. A user who answers YES adds a new row to the segment, and that row's fitting is then counted twice. The refusal should name each differing row with its fitting, pipe and length. It should say to load each one, correct it and store it as a modification (NO). It should also warn what YES would do. As before, nothing is stored.

Today SpeedButton7Click checks the segment's rows with std::all_of over holdsPipeOfBoxes. If any row fails, it shows a single generic Dialogs::info telling the user to validate the segment first, then returns. The advice is misleading. "Valideaza inregistrarea" asks the save question, and answering YES (new record) appends a row to the segment instead of fixing the existing ones, so a fitting ends up counted twice in the pressure drop. The user also can't tell which rows are wrong.

I'll replace the all_of with a loop that collects a description for every row failing holdsPipeOfBoxes. Each entry gives the 1-based row number (r + 1) and the trimmed TipFitting, Diametrul and Lungime values read from table_. The message joins them with commas. It tells the user to load each row with the navigation buttons, correct the pipe and length, and validate with NO, and it explains the YES pitfall. The early return and "Nu s-a memorat nimic" stay.

Collecting all rows, rather than stopping at the first, lets the user fix them in one pass. The test file should build the expected text with the same wording so any drift is caught. It should cover a segment where the first row's length is changed in its box, the refusal lists that row, modifying it with NO asks only the save question, and a later "Δp" runs with only the pressure question.